Two places put a picture at the start of a paragraph: pasting a picture into a new paste document, and copying a bullet picture to the clipboard. They set the paragraph's flags differently. Placing a picture there should always leave the paragraph marked as holding an object and as not normalised.

Today PlacePicture rebuilds the paragraph stream. It starts with a picture item, then copies the old stream, or adds a paragraph mark if the paragraph is empty. It then re-derives every code and sets pfHasObject, but it leaves pfNormalized alone. SendBulletPictureToClipboard goes another way. It inserts the item at offset 0 with InsertObjectItem, inserts ccPicture into Codes, and clears pfNormalized, but never sets pfHasObject. Each path misses the flag the other one sets. I'll move one correct version into a shared InsertPictureAtStart in the stream code, declare it next to InsertObjectItem, and have both callers use it.

The empty paragraph is the edge case. A new paste document's paragraph has no mark yet. So PlacePicture first appends the mark and derives codes when Length() is 0, and then inserts the picture. Offset 0 is always an item boundary, as InsertObjectItem requires. Tests should cover both an empty and a non-empty paragraph. They should check that the stream starts with the picture item, that Codes starts with ccPicture, that any old content follows unchanged, and that both flags end up right. The bullet-clipboard path needs the same checks.